Hosts whose arrays are double, such as scripting environments that only hand over double buffers, cannot read continuous data windows directly. Today the window read fills only a float array, so these hosts must allocate a float buffer, read into it, then widen every value into their own array. That costs an extra copy and extra memory on every read. We want a variant of kv_cont_stream, named kv_cont_stream_double, that writes straight into a double array. Its arguments, result and failures should match kv_cont_stream, and each value should equal the float one widened exactly.

Right now kv_cont_stream does all its work inside one Guarded lambda. It checks freshness, then validates the arguments: count and n must not be negative and the stream must be present. When n is positive, electrodes must be present too, and data must be present if count is positive. It then copies the electrode ids into a vector and calls kv::ReadContWindowsOf with a float destination. Finally it stores w.time through the time pointer when that pointer is non-null and n is positive, and returns w.last. The only gap is the element type of the destination. The read path underneath already writes into whatever float buffer it is given, so the need is a typed path to it, not new logic.

I could add a second extern function that copies this whole body and changes the pointer type. That would leave two copies of the validation and the error text to drift apart. Instead I'll move the body into a template, ContStream, in the anonymous namespace. It is parameterised on the output type O and takes the function name, which is used both for Guarded and Fresh and for the "%s: invalid arguments" message. Both extern functions become one-line calls, so the float entry keeps exactly the checks and messages it had. Overload resolution picks the float* or double* form of ReadContWindowsOf. The comment above the old body moves up to describe the template.

Beyond this file, ReadContWindowsOf needs a double* overload, declared in the header and implemented next to the float one. ReadWindows becomes a template on O, and the w.data fallback is only assigned when no destination is passed. I also need to check that GetContDataWindows can write into a double buffer; that probably needs a look or an overload in the cache. The public header needs a declaration and documentation for kv_cont_stream_double.

Edge cases follow the float path. When count is 0 the read gets a null pointer. When n is 0 the electrode list is empty, time is left unwritten, and w.last comes from a default ContWindows. A test should read the same window both ways and check that each double equals its float counterpart exactly, scaled and unscaled, and that missing samples read -32768. It should also check that invalid arguments fail with -1 and name the right function.